End-to-end tests of the whole program cannot exercise cloud change detection without waiting out the full periodic check interval, which makes them slow or impractical. Tests need a way to shorten how often the cloud manager polls for new cloud items when the program is launched. The M2_TEST_CLOUD_CHECK_MS environment variable, in milliseconds, should do this. Normal users must keep the existing interval.

Right now CloudManager::startObserverTimer invalidates any existing timer, then schedules a repeating timer on the main TimerScheduler using the fixed CloudManager::checkInterval. That timer calls actionDetectedChanges. Tests that drive the whole program from outside have no hook into that constant, so they would have to sleep for the full interval. A configurable setting or a constructor parameter would reach into Settings or wiring that a black-box test cannot touch. An environment variable is what a test harness can set when it launches the process, and platform::environmentValue already exists for reading one. So I read M2_TEST_CLOUD_CHECK_MS in a small helper next to the other file-local helpers, and startObserverTimer uses that helper instead of the constant.

Parsing needs care. I use strtol and accept the value only if digits were consumed, nothing trails them, and the result is positive. An empty, garbage, zero or negative value therefore falls back to checkInterval, so a stray variable cannot produce a spinning zero-interval timer. A test should pin down three things: a valid value shortens detection, and an invalid or absent value leaves the default interval unchanged.